The Investments sheet is still a placeholder, and the quote strip under the tabs only says quotes are not available yet. I want a working sheet. It should show one account's positions as of a chosen day. Positions can be typed in by hand or imported from a brokerage's positions file. Saving should keep each save as a new dated snapshot through the holdings tool rather than overwriting the last one. People should also be able to delete an account and turn the quote ticker on or off from the sheet. Without this there is nowhere to record holdings.

Today this header declares three things. `TickerModel` keeps a running flag and a minute count, and its `refresh` does nothing. `TickerStrip` is a fixed-height label reading "Quotes — not available yet." that emits `tapped`. `InvestmentsSheet` takes an `Engine` but ignores it and calls `fillPlaceholderSheet`. None of it touches the holdings tool, so no positions are ever read or written.

The ticker now gets real fetching, with a test quote server answering chart requests. That is too much to keep beside the sheet, so I'm taking `TickerModel` and `TickerStrip` out of this header and including `investments/Ticker.h`. Probably the main window and anything else that used these two from here now needs a look at its includes. The sheet also needs the record types, so I include `investments/Holdings.h` and use `Holdings::Snapshot`, `Holdings::Position` and `Holdings::PositionsFile`.

The sheet keeps a map of saved accounts and the rows being edited. The name field is `m_accountField`. `reload` lists accounts in the background and then loads either a given name or the first account. The first-account fallback happens only while `m_typed` is false, so a reload that lands late can't wipe out what the person has typed. `save`, `remove` and `doImport` also go through the engine asynchronously. While any of them is in flight, `m_working` is set. When each one has applied its result, the sheet emits `settled`. I prefer one signal over per-operation callbacks because tests and the window only need to know that the sheet is quiet again.

Importing is a two-step flow. `pickFile` gets a URL, `preview` parses it into `m_importing`, and `rebuildImportPanel` shows the positions file and the account names it mentions (`m_importNames`) beside an import date. Then `doImport` commits it. The open panel goes behind `setFilePicker` as a plain function, so offscreen tests can hand over a fixture path without a modal dialog. A QFileDialog subclass or a settings hook would be heavier than swapping in a function.

The edge cases are mostly about numbers and names. Each row has editable shares, price and value fields. `numberEdited` tells which one changed by the `Field` enum, and I look rows up by a `QUuid` rather than an index so rebuilding the widgets can't cross rows. Numbers are shown in the locale's format with trailing zeros trimmed, and an empty optional shows as blank. Names are trimmed of spaces and tabs only. `canSave` and `canImport` decide when the buttons are enabled: probably a non-empty trimmed name and no work in flight for saving, and a parsed file plus idle state for importing. `editorTotal` sums the rows for the total label. Removing asks for confirmation through `confirmRemove` first. A saved as-of date that doesn't read as yyyy-MM-dd falls back to today.

A test should drive the sheet offscreen against the real holdings tool in a temp directory, waiting on `settled` with a signal spy. It should check that a save produces a new dated snapshot, that `reload` picks the first account only while nothing has been typed, and that a picked fixture previews and then imports under the chosen date. It should also check that removing an account drops it from `accounts()`, and that `message()` reports failures.